The trigger rules store has a file-local helper with a generic name, `refuse`, which throws `TriggerStore::StoreError`. Names this generic in anonymous namespaces can collide when several source files end up in one translation unit, or when another file in the project uses the same short name. The same cleanup is going on elsewhere for names like `table`, `labels` and `trimmed`. This helper should get a name that says what it refuses. Every refusal must keep throwing the same error with the same message, so the store's behaviour does not change.

Today the anonymous namespace holds a `[[noreturn]]` helper called `refuse`. It takes a `std::string_view` and throws `TriggerStore::StoreError` built from that text. The store calls it from several places. `validate` uses it when there are more than `maximumRules` rules, or when an id repeats or a rule reports a `validationMessage`. `read` uses it when the file error's kind is `tooLarge`, and `persist` when the pending or legacy text is larger than `maximumFileSize`. `load` uses it for a schema version other than 1, for an interrupted save it cannot recover, and for conflicting ids during the merge. The call sites pass `Messages::invalidRules`, `newerVersion`, `interruptedSave` and `conflictingIDs`.

The trouble is only the name. In its own translation unit, an anonymous-namespace `refuse` is fine. But if sources are ever compiled together, which the matching renames in other files suggest is the goal, a second `refuse` or a similar generic helper would clash or make overload resolution ambiguous. I'll call it `refuseRules`, in the same way that `table` is becoming `holdSourceNames` and `trimmed` is becoming `trimmedLine`.

I weighed other options. Marking it `static` changes nothing about a collision when sources are combined. A nested namespace adds clutter for one function. A private static member of `TriggerStore` would mean editing the header for something that is purely an implementation detail. A distinct name is the smallest fix, and it keeps the helper in the anonymous namespace with the same `[[noreturn]]` signature.

Every call site needs the new name, and I'll check that none is missed; a leftover call would simply fail to compile. The behaviour stays exactly the same: the same exception type and the same message at each point, and the rethrow in `read` for other file errors is untouched. The existing tests should pin this down without change. They should expect a `StoreError` with the invalid-rules message for too many rules, duplicate ids and oversized files. They should also expect the newer-version message for a schema version other than 1, and the interrupted-save and conflicting-ids messages in `load`. The build where sources are combined, if the project has one, is the real check that the collision is gone.